The hcompress decoder's bit reader pulls its input in 4096-byte blocks, so it can take bytes past the end of the compressed stream and leave them consumed. When decoding from one of the library's own readers, it should consume exactly the bytes the stream uses. A seekable input should then sit right after the stream, so the data that follows can still be read. A caller's own reader may still be read in blocks.

Right now next_byte fills block_ through one in_ call whenever at_ reaches nblock_, then hands out bytes from it. The block read is there so the long bit stream and signs don't cost one char_in call per byte. The problem is over-reading. Whatever sits in block_ past the last byte decoded has already been taken from the reader and is lost when the reader goes away. A byte-at-a-time read would fix that, but it undoes the reason for blocks. Instead, for the library's readers I read in place. press_in_peek gives a view of what the reader holds, and press_in_take consumes only what has been used. I track next_, end_ and taken_ pointers instead of at_/nblock_.

When peek reports zero bytes, I treat in_ as the caller's own reader, clear viewable_, and fall back to block reads into block_ with the same EOI handling as before. give_back must run before each refill and in the destructor. Copying is deleted so one view is never given back twice. A test should decode a stream followed by trailing data from a seekable input and check that the position lands exactly at the stream's end. It should also check that a custom reader still decodes correctly.